When the modem vanishes while the dialer is already waiting for its reply to a dial, the dialer reports "The dial command could not be sent to the modem". That is misleading: the command did go out, and what failed was the connection afterwards. The user should be told that the connection to the modem was lost in that case. The existing message should stay for a modem that is gone before the dial and for any later dial attempt. Separately, the dialer tests should start a dial by clicking the dial picture on the customer form, the way a user does, rather than by calling the click handler directly.

Today the modem-goes-away test expects two identical statuses, "The dial command could not be sent to the modem", whether the line fails before the dial or while the reply is awaited. So the dialer collapses two different failures into one message. When the write succeeded and the later read fails, the honest message is "The connection to the modem was lost". I will make the dialer choose the status by where the failure happened. A failed write keeps the not-sent message. A failure while the reply is awaited gets the lost-connection message. Everything else stays as it is: the dial ends, the line is closed (nothing retries the bytes), and Dial is offered again. The second dial in the test hits a dead line at the write, so it still gets the not-sent message in both rows.

The test should pin down the exact ordered pair of statuses per data row: lost-connection then not-sent for "while waiting", and not-sent twice for "before the dial". It should still assert that the line is closed, Dial is offered, and nothing is prompted. I will update the comment above the data function to describe both outcomes and the second dial.

The two tests that start a dial from the customer form currently call customers.Image1_Click(1), which reaches into a handler and bypasses whatever the real click path does. I would rather find the Image1 PictureBox at index frmNewCustomer::DialPicture through the control helper and click it with the mouse helpers. That way the wiring from picture to handler is tested too. This needs the Mouse and platform/PictureBox includes, and it depends on the DialPicture constant and on mouse::click working on a PictureBox. Both still need a look, and probably need to be provided if they are missing.